The benchmark that sets the floor for the chat tab's conversation list, a plain indexed pass over 100,000 messages in (with, sendTime) order, is meant to measure only the cost of reading every message once. Today each iteration also measures preparing the SQL and building a row object per message. That makes the floor too high and shrinks the ratio the run ends with, so selectLatest looks closer to the floor than it is. The floor should time the read itself and nothing more.

Right now BM_IndexedScan100000 calls f.user->db->query inside the timed loop with the SELECT over Msg INDEXED BY MsgByConversation. So every iteration compiles the statement and then materialises a result holding a row object for each of the 100,000 messages. Only result->size() is kept. The header comment calls this pass the floor: it reads every message once and picks nothing. But what gets timed is mostly allocation and copying. The suite ends on the ratio of selectLatest to this floor, so an inflated floor hides how much work selectLatest does beyond a plain read.

I'll prepare the statement once through db->prepare, outside the loop, and skip with an error if preparing fails. Inside the loop I reset it and step through it, reading each column where it lies. Columns 0, 1 and 6 I read as text and sum their sizes. Columns 2 through 5 I read as integers and pass to DoNotOptimize. Every column is touched, so the optimiser can't drop the reads, and there's no per-row object. I could keep query() and only hoist the statement text, but that would still build the row container, and that container is the cost I want out. The rows counter is reset before each pass and counted by step, so the reported rows stays the last pass's count, as before. Reading sendTime and isSuccess as text follows the select order. Whether text() on those columns converts cheaply probably needs a look at the statement wrapper. The header comment needs a line saying the pass is stepped through a prepared statement.

To check the change, I'll confirm the rows counter still reports 100,000, and that selectLatest is unchanged so that only the floor moves.